On Windows the shared caches folder ends up in a Unix-style `.cache` folder under the user's home, which is not where Windows programs keep caches. It should be `C:\ProgramData\Arvix\Caches` when that can be written, else the user's `%LOCALAPPDATA%\Arvix\Caches`. The documentation of `cachesFolder()` should say so.

Today `cachesFolder()` first tries "/Library/Caches" and uses it if it is a writable directory. Otherwise it takes `XDG_CACHE_HOME` if that is an absolute path, else `~/.cache`, and adds "Arvix". None of that is Windows-aware. Off a Mac the first check fails, so on Windows the result is a `.cache\Arvix` folder in the profile, unless some `XDG_CACHE_HOME` happens to be set. I want the same two-step rule as elsewhere: the machine's application data first, the user's own second. On Windows that means `C:\ProgramData\Arvix\Caches`, falling back to `%LOCALAPPDATA%\Arvix\Caches`, the local rather than roaming one, since caches should not roam.

The definition comes out of the file it now shares with the name-decoding helpers. That lets it take a Windows branch without cluttering that file, and the header comment grows to state the Windows paths. The Mac and XDG behaviour stays unchanged.

In the CacheFolder test, a Windows build should check for exactly `C:\ProgramData\Arvix\Caches`, since an administrator, as under Wine, can write there. It should then skip the XDG checks, which do not apply.